If someone types a negative number such as "-500" or "(500.00)" as a folder's expense limit, an envelope's monthly budget, or its savings goal, the dialogs store the value with the opposite sign. A limit of 500 then becomes a wrong, inverted limit. These values are amounts of money, not directions, so "-500" and "500" should give the same stored limit, budget or goal.

Today FolderDialog's accept handler stores negatedAmount(readAmountFromControl(limit_)). EnvelopeDialog::store does the same for the monthly budget, and it stores the savings goal straight from readAmountFromControl(goal_). A typed minus sign or an accounting-style parenthesised value therefore comes through with its sign and gets flipped again. The default amount field in the same store function already wraps its read in amountMagnitude before negating. That field shows the intended pattern, and the other three fields just never followed it. I'll apply amountMagnitude to the limit, the budget and the goal, and keep the existing negation for limit and budget, so they are still stored as negative expense amounts while the goal stays positive. Forcing the sign inside the shared read helper is the other option. I'm avoiding it because other fields probably rely on signed input.

A data-driven test should type "-500", "500" and "(500.00)" into each of the three fields. The limit and budget should be stored as -50000 and the goal as 50000. The goal case only applies when the goal box is checked, since an unchecked box still gives 0.